The hex loader accepts an empty list nested one level past the 128-level limit, but the SML reader rejects the same shape. A hex message that loads can therefore print as SML that fails to load. Both forms should refuse it with the same depth error.

In the hex indexer, the depth check reads `length > 0 && depth >= kMaxDepth`. A list with elements at the limit is refused, but an empty list at that depth slips through. The SML reader rejects `{}` one level past 128 with "lists nested deeper than 128 levels". That breaks the round trip: whatever the hex form loads should print as SML that loads again. I could teach the SML side to allow an empty list there. But an empty list is still a list at that depth, and holding both forms to the strict rule is simpler. So I drop the `length > 0` condition and refuse any list at `depth >= kMaxDepth`.

The tests pin both sides. In the hex test I drop the first four characters of the existing deep body and keep the "0100" tail, so the list one level down is empty. It should fail with the same message at body byte 256. In the SML test, 128 opening braces followed by `{}` and 128 closing braces should fail at column 129.